Two problems today. An input reader cannot tell that a line was longer than the limit, because the line is already cut short by the time it is read, so over-long lines cannot be refused. Separately, closing an output file throws away write errors and still renames the temporary file over the real one, which can replace a good file with a broken one. Callers need to detect the over-long lines, and a failed write must leave the old file untouched and be reported.

Today InputChannel::open_lines cuts every line longer than LINE_LENGTH down to that length, and the original size is lost. I plan to record each line's length before it is cut, in a vector that runs parallel to lines_. record_length() will then return the entry for the line read last, indexed by next_ - 1, and 0 before any line has been read. close() has to clear that vector as well, so the lengths and the lines stay in step. Tests should cover a line longer than the limit, a line exactly at the limit, and a call to record_length() before the first read.

OutputChannel::close() flushes the stream, ignores the result of fclose, and renames the temporary file without any checks. I will check fflush, ferror and fclose. The rename happens only if all of those succeeded, and it is itself checked. On any failure the temporary file is removed, and close() returns false. Closing a channel that is already closed returns true. Callers that currently ignore the return value probably need a look. A test should force a write failure and confirm that the target file is left unchanged.